When rendering is split across several workers that each own some of the rows, every worker still walks every row of every triangle or quad and asks whether it owns each one. For tall primitives most of that work is skipped rows. In the span path the per-edge walk is even stepped through rows the worker never draws. I want each worker to visit only the rows it owns, taken as whole runs, in the quad, reference and span paths, including the small-triangle prefetch. Output must stay pixel-identical to today, and the cost of a primitive should follow the rows a worker actually owns.

Today DrawQuad, DrawReference and DrawSpans all loop from the first to the last row of the primitive and test OwnsRow(y) on each one. DrawSpans does this twice. Its prefetch pass for small triangles skips rows it does not own with a continue. Its main loop steps the three edge walks on every row from t.minY to t.maxY and only checks OwnsRow right before DrawRow. So a worker pays the full per-row loop, and in the span path the full edge stepping, for rows that belong to someone else. How well this scales depends on the whole primitive's height rather than on the share a worker owns.

I want one helper that turns a half-open row range into the runs of rows this rasterizer owns and calls a callback with each run as (ya, yb). Every caller then loops plainly inside a run with no ownership test. This keeps the banding rule in one place next to OwnsRow and OwnsAnyRow, so the three paths cannot drift apart. The ranges must be half-open. DrawQuad already passes y0 and y1 that way. DrawReference and DrawSpans use inclusive bounds, so they pass t.maxY + 1. Getting that off by one would silently drop or add the bottom row. I expect the helper not to invoke the callback for empty runs, and the loops are written so an empty run does nothing anyway.

The awkward part is the incremental edge walk in DrawSpans. It depends on state carried from the previous row. If rows are skipped between runs, the quotient and remainder must be valid at the first row of each run. I could keep stepping through the skipped rows, but that puts back the cost I am removing. I could also advance by n steps with a multiply, but that needs the same care as a fresh computation. The simplest choice is to move the setup into a small lambda that computes each edge's c for an arbitrary y. It computes c with the same formula, takes FloorDiv for q and r, and derives stepQ and stepR. The lambda runs at the start of every run. That costs a few divisions per edge per run, which is negligible for band-sized runs, and the comment should say the walk restarts per run.

Since the walk is exact, restarting it at ya must produce the same q and r that stepping from t.minY would have reached. The comment already calls it the same bound as Triangle::RowSpan. The horizontal-edge case keeps q as the raw c and steps it by edx*256, and it must restart the same way. The open flag in Walk is set in setup but never read, so I drop it. The span test also changes shape: DrawRow is called only when x0 < x1. The ownership test is gone because the run guarantees ownership.

DrawQuad keeps its early return and its FastKind/PrepareKind calls before the row loop. DrawReference keeps its Inside test per pixel; only the outer row iteration changes. The prefetch still starts at t.minX & ~15 and advances by 16 words, limited to owned rows. Whether other callers of OwnsRow exist elsewhere that would also benefit still needs a look.

Tests should render scenes with one worker and with several workers under different band layouts, and compare the framebuffers byte for byte. They should cover tall thin triangles that cross many band boundaries, triangles with a horizontal edge, triangles that start or end exactly on a band edge, one-row triangles, and quads whose range covers no owned rows. A direct check that DrawSpans matches DrawReference on each band would confirm that restarting the walk agrees with the reference bound.